A read error in a printer's status update is caught and logged inside the status path, apart from the frame-level catch in PrinterSession::handle_message. I want a frame's read error caught in just that one place and logged once, but the log should still say a status update was abandoned.

Today apply_status_update wraps status::apply_readers in its own try, catches json_read::ReadError, logs "status update from … abandoned" and returns. That skips derive_states and report_status. Separately, handle_message catches std::exception for the whole frame and logs "rest of a frame from … dropped". So there are two catch sites with overlapping jobs. The status one also only sees ReadError: any other exception from the readers gets the generic frame message. I want apply_status_update to let the error go up to handle_message. That keeps the early exit, because derive_states and report_status still do not run, and the members read before the bad field keep their values.

To keep the more useful message, I mark on the session that a status element is being read. I set the flag just before apply_readers and clear it after. handle_message clears it at the start of each frame, so a flag left set by a throw does not carry over. Its catch then picks the log text from the flag. The base/log.h include in the status file is no longer used. I still need to check whether apply_status_update has callers outside handle_message, because those would now get the exception. A test should check three things. A mistyped status field gives exactly one "abandoned" log, with earlier members kept and no report sent. A bad field outside status gives the "dropped" text. A later good frame is logged normally.